A Box upload cannot be stopped once it has started. When a backup gives up on a stalled upload, for example after a timeout, the request keeps running. Nothing after that stops it either: the preflight check, the single-request upload of a new file or new version, the chunked parts, and the commit. The file is reported as failed while its upload may still be going on in the background. Cancelling a Box upload from the driver should abort the request in flight and end the upload with a failure. This should hold between any two of its steps as well.

Today the driver's uploadFile receives no cancellation token through the storage driver interface, and the Box path has none to pass on. In this file, preflightCheck sends its OPTIONS request through BoxHttp::send with no token. directUpload and directVersionUpload call BoxRetryingRequest::send with an empty `{}` in the cancellation slot, next to the report callback. So a backup that times out a stalled POST to /2.0/files/content has no way to abort it. The retrying request will even keep retrying.

The request helpers already take a token; the empty braces show where it goes. The fix is to thread a CancellationToken from the public uploadFile down through each step. preflightCheck gets it as a fourth parameter passed to BoxHttp::send. The two direct uploads take it as a last parameter and pass it in place of the empty braces. I considered keeping a token as uploader state or checking only between steps. But the request in flight is exactly the one that stalls, so the token has to reach the send itself. Default arguments of `{}` in the header keep existing callers and tests compiling unchanged.

Beyond this file, the header declarations need the new parameters, and commit needs one too. The chunked pipeline has to link the caller's token to its group token so a cancel stops every part. It also has to check the token once more before returning its outcome, so a late cancel cannot lead into a commit. BoxDriver::uploadFile forwards the token it now receives. The Dropbox, Google Drive and fake drivers must match the widened interface signature. Drive probably still ignores the token for now, which needs a look later. The pipeline link is also a place to watch. The token's callback is tied to a QObject owned by the group, so the group's lifetime bounds it. An already-cancelled token must cancel the group at once, because onCancelled alone probably won't fire for a past cancel.

A test should run a backup against the Box fake with a stall fault on POST /api/2.0/files/content, counted once. It should check that the timed-out upload is cancelled before the file is counted as failed, with no upload left completing behind the backup's back. Ideally it also shows that the retry loop does not re-send after cancellation.